The switch data screen, the single picture screen and the batch screen have no way to show a picture as the switch's display would show it. The same should hold for text in the data box, including an upload's answer ending in the controller's "y". Operators want to see what a switch will actually display before they download to it, and what they got back after an upload.

Today the only way to get a picture out of data is DecodeSwitchPicture, which takes raw payload bytes for a type. The screens hold data as hex text, though. That text is either a plain HexText or an upload's answer, which is the picture digits followed by the controller's closing "y". UploadedPictureDigits in the upload code strips that tail, but it works on QByteArray and sits with the controller link rather than the decoders. I'll move that job into the decoders as LeadingHexDigits over QStringView. I'll use an explicit 0-9/A-F/a-f check rather than std::isxdigit, because the input is QChar. Then DecodeSwitchText can take the leading digits and decode them.

The text only counts as a picture when the digit count is exactly 2 × PayloadBytes(typeCode). Anything else, including an empty box, gives a null image. A trailing odd nibble or stray garbage must not turn into a half picture. Callers of UploadedPictureDigits, in the CLI writeUpload path and in frmControllerView::uploadAddress, need to switch to LeadingHexDigits, and its declaration has to go. Tests should pin down that after an upload the preview matches the picture that was sent, that empty data shows "No picture data", and that the previews follow "L to R", the chosen file and a refresh.